A master-detail grid cannot show details per master record yet. A level's pattern view has no way to become a live copy bound to one master record, so expanding a master row has nothing to display. Each master record's detail needs its own transient view that follows the level's pattern, carries the pattern's relations, and is bound to that master record. Programs should be able to pick a different pattern per master record, or none at all. A hidden level gives no details.

Today TuiGridLevel holds a pattern view, FGridView, and a visibility flag. Nothing turns that pattern into a view for a particular master record. The grid's data controller is about to create detail link objects per relation and record. It needs something on the level that, given the master relation and record index, returns an owned clone. So I'm giving the level a virtual creation method. The data controller's CreateDetailLinkObject will find the level through relation.Item() and wrap the result in a unique_ptr.

The clone starts from pattern->CreateClone(FControl) and takes the pattern's settings with AssignPattern. It copies the pattern's own detail relations while the relation list is locked, then is bound with SetMasterRelationAndRecord. The unlock must run on the error path as well, and any exception must cancel the update and free the clone. Before the clone exists I call the optional OnGetGridView handler with the master record object. I find that record through the master controller's owner view, which probably is a TuiCustomGridView. A cast failure should give nullptr and not crash. A null pattern or a hidden level returns nullptr.

One subtlety is the ending. Ending the clone's update normally would queue layout and size changes. If the grid is itself inside BeginUpdate, those changes survive until the grid's EndUpdate and lay out a clone that isn't shown yet. So I cancel the update and have the control drop the changes queued for that view. Tests should pin down the following. The clone is ownerless, registered with the pattern and bound to the right master record. Clearing the details frees it. The handler is asked per record and can veto. A hidden level yields nothing. No layout event fires for the clone after an outer grid update ends.